When a catalogue comparison finds an image that was rewritten in place, it clears the checksum and updates size and mtime, but it keeps the old width, height and orientation. A rotated or resized image therefore shows stale measures until a modify event happens to repair it. A rescan should refresh an image's measures the same way a modify event does, and a measure that cannot be read should leave the stored value alone.

Today the comparison's rewritten_file_sql sets only mtime, size and md5sum. The modify-event path, update_media_facts, also rereads width, height and orientation through a file-local helper, image_measures, and skips any measure that was not read. Both paths should repair rows the same way. Copying that helper into the comparison would give two copies of the same rule. I'd rather move it into the image-metadata header as Read_Image_Measures, filling a small struct of three ints that default to 0, and have both callers use it. The rule itself is unchanged: with rc 0 all three are filled, with LM_E_FAILED only width and height, otherwise nothing.

In the SQL, each measure becomes a CASE that keeps the row's value unless the bound value is above 0. The capture time is deliberately left alone, because a user's edit of it lives only in the catalogue. mark_left_files needs the folder's logical path to build the file path. Every caller has to pass it, and an empty string means the measures are not touched. Only nodes typed "image" that have a name get read. A test should pin three cases: a rewritten image with new dimensions, an unreadable image that keeps its old values, and a non-image that stays untouched.